The exchange pass has no way to deliver a single staged file to one till that has already answered the ping. It should copy the file into that till's IN folder only when none of that name already waits there and one is staged, and delete the staged copy once the copy shows up complete there. Without this, per-till delivery during the exchange pass cannot be done.

Today the header offers SendStagedFiles and ReplaceWithStagedFiles. Both take a list of till numbers and go through VisitTills, which resolves and visits each till itself. The exchange pass works differently: it has already pinged a till and holds that till's files::DataDirectory. Re-resolving the till through the list-based path would repeat that work and lose the directory the pass already has. So I am adding a function that takes the till number and the DataDirectory directly and returns a single TillDelivery. It reuses the shared Deliver helper with DeliveryOrder::kDestinationFirst and Copy::kWhenAbsent, so a file of the same name already waiting in IN is never overwritten.

One edge case: the till answers the ping but its share is unreachable. In that case I return kFailed with a message naming the root path. The header now needs platform/files/data_directory.h, and the source file needs exchange/transfer_files.h, probably for InFolder. Tests should cover these cases: a file already present in IN is left alone, a file that was never staged gives its usual outcome, a successful copy removes the staged file, and an unreachable share fails with the root path in the message.